Today the AI pass and the server tick take and drop a reference on every registered object each time they run. The only purpose is to keep objects that a routine removes during the pass from being freed while the pass is still using them. That is a lot of reference traffic per frame. I want removed objects to stay valid until the running pass ends, without that per-object cost.

Today AiPass::Run and Tick copy the snapshot into a vector of GameObjectRef, which takes a reference on each object. This is because GameObject::Remove erases the object from the registry and then calls Release on it directly. A routine that removes some other object during the pass would otherwise leave a dangling pointer in the snapshot. The reference only matters for an object that actually gets removed mid-pass. So instead of pinning everything up front, I defer the one release that matters. The registry gets a nesting pass counter and a list of objects removed during the pass. Remove hands its creation reference to DropRemoved, which either releases it immediately or, while a pass runs, stores the object until the outermost PassScope ends.

Scopes nest, since RunObjectPass may wrap the AI pass and the tick, so only the outermost scope should flush the list. Releasing at flush time can run destructors that remove more objects. The flush therefore swaps the list out first, after passDepth_ has already reached zero, so any of those further removals release at once. The release for an object that is removed and pinned by nothing else happens while the scope's destructor runs. Tests should cover three cases. An object removed by another's Think must stay readable for the rest of the pass. A nested scope must not flush early. A release outside any pass must stay immediate.